The high-score file loader only refuses files by byte size. A file can stay under that size and still be made mostly of line breaks, so it holds a huge number of lines, and reading, sorting and showing it stays slow. A file with an absurd line count should be refused like an oversized one and never written over. A save that would push the list past either limit should fail with a clear message instead of writing a file that would then be refused on the next read.

Today readRegular reads the file in chunks, truncates the buffer to what it read, and returns it. The only "too large" check is against kMaxFileSize, and tooLargeReason mentions bytes alone. A file of roughly a megabyte of newlines passes that check but yields about a million empty or tiny lines. The reasoning for kMaxFileSize already assumes a sane list: 32766 twenty-character names. That bounds bytes, not lines. I am adding kMaxLines, set just above twice that entry count, and a hasTooManyLines scan.

The counter treats CR LF as one break and a lone CR or LF as one break each. It stops as soon as the count goes past the limit. It then adds one for a final line with no break, and adds nothing for an empty buffer. I run this check right after truncation and report it through the same tooLargeReason, now reworded to name both limits. The refusal path is then the same one that already stops an oversized file from being overwritten.

In save, after serialize, I refuse with a message if the result exceeds either limit and entries were added. If nothing was added and the file is only being tidied, I return quietly and leave the file as it is, rather than fail a save the user did not ask to grow.

The test needs a "lines" kind: kMaxLines newlines plus a trailing "x". That is one over the limit and well under the byte cap. The test should show the file is left untouched, like the fifo, socket and oversized cases.